Several enemy drawing tests each build their own solid red 50x50 picture by hand and put it in an image bank slot before checking pixels. That setup is copied test to test, and the copies can drift apart. A single shared way to do it is wanted, so drawing tests stay short and consistent.

In this test, DrawHidesTheFigureOnBlinkFrames makes a 50x50 image with KitCreateImage, switches the draw target to it, fills it red with KitDrawRect, switches back to KIT_TARGET_BACK, and stores the image in ImageBank at slot 500. It has to go through the bank because figures hold bank slots. The HeroDoubles darkening test repeats exactly the same steps. The right home for this is EnemyFixture, which both fixtures build on, now that HeroDoubles becomes an alias of DuellistFixture.

I am adding a static helper on the fixture that takes the slot and the colour. The slot stays a named constant in the test, and the colour stays visible at the call, so the pixel checks still read clearly. I am not folding the helper into SetUp, because most tests never draw.

The helper has to restore the back buffer as the draw target. Otherwise later drawing would land on the picture instead of the back buffer. The assertions do not change, so this test still checks that the figure is hidden on blink frames, and that should keep passing once the helper is in use.